The supply-processing tests still get their database through the program-wide global archive accessor. This happens both when they build the list of firms for a supply and when they call the supply operations: cancelling a supply, marking it sent, clearing a sending, loading the firm lists and asking for a phone or email. The rest of the code is moving to an explicit archive passed in by the caller. These tests should run every such call against the archive the test itself opened. That way they depend on no hidden global state, and they stay correct once the global accessor is no longer the way in.

Today the test class builds a SceltaFornitura by looking up numeroInvio and codFisc770 for each key through core::archivioProgramma(). It also hands that same global to declaration::supply::Canceforni, caricaditte, Invioforni, azzeraInvio, chiediCellulare and chiediEmail. Meanwhile the fixture already holds its own archive in inProva and uses inProva->connessione() for direct SQL like the DELETE statements. So the test reads and writes through two routes that only agree because the global happens to point at the same database. That is fragile, and it hides which archive each call really touches.

The rest of the codebase is already moving this way. Telema770 now takes a core::Archivio& in its constructor and keeps it in m_archivio. The start-up test passes folder.archivio() into app::Main. The import tests call importaFornitoriPrecedenti and importaCreditoSX with *inProva. The supply functions already accept an archive as their first argument, so nothing in their signatures needs to change here. I only need to pass the right one, which means dereferencing inProva at each call site, the same way the sibling test file does.

One alternative is to keep calling core::archivioProgramma() and simply make sure it is pointed at inProva during setup. That keeps the coupling I want to remove, and it would hide a bug if the two ever diverged. Another option is a small helper in the test that returns the archive. That adds indirection for no gain, since *inProva is short and already the established idiom. So I replace every call site directly.

With the global accessor gone from this file, the core/database.h include is no longer needed, so I drop it. The other includes stay. I should still check that nothing else in the file uses symbols from that header, such as chiudiDatabase or cnArchivio, before removing it. The teardown and fixture code outside these call sites probably still needs a look. Reformatting follows from the shorter argument, so several calls collapse onto fewer lines. I'll let the formatter handle that rather than hand-align.

On edge cases: the behaviour under test should not change. The empty-archive case still expects the "Nessun 770 elaborato!" message from the DaElaborare filter, and no message from ElaborateNonInviate. The cancel-with-shared-file case still expects the file to survive because supply n. 9 also owns it. The contact prompt still creates the missing ditte row for Alba. If any of these shifted after the switch, it would mean inProva and the global were not the same database. That would be worth knowing, and it is exactly the assumption this work stops relying on.

The existing assertions are what should pin this down. caricaditte returns the same keys per filter. There are 608 rows after inserting keys 100 to 699. The TelematicoTestata fields after Invioforni are unchanged. Canceforni removes the supply's detail rows and file when answered yes, and leaves the table at 4 rows when answered no. Since every call now targets inProva explicitly, these checks confirm the functions honour the archive they are given, rather than the process-wide one.